The welcome page's shortcut status does not reliably say "Available anywhere on this computer" when the capture shortcut actually works. It should say so whenever nothing is wrong with the shortcut, including when the desktop bound it, but never while the desktop is still asking the user.

Right now `WelcomeView::refreshShortcut` picks the text from `shortcuts_.isRegistered()`. The header defines that as true exactly while `current` is grabbed. A shortcut the desktop's portal binds is probably not grabbed in that sense, so a working binding falls through to `statusLabel()` instead of the reassuring sentence. The old comment relied on `isRegistered()` staying false while the desktop was still asking. That protection is still needed, but not through that flag. So I am expressing both conditions directly. The shortcut works when `problem()` is `Problem::none` and the portal has not been left waiting, which I expose from `ShortcutManager` as `awaitingDesktop()`, returning `binding_`.

The `desktopBinding` and fallback branches, and the command and sway handling, stay as they are. One edge case needs a look: whether `problem()` can read `none` before any attempt has been made, which would show "Available anywhere" too early. A test should check four cases. A grabbed shortcut shows the sentence. A portal-bound one shows it once answered. A pending portal request does not show it. A `desktopBinding` problem still shows `bindingSentence()`.